Today the system-sector locator can only say "found at this byte offset, by the DMK or JV scan". It returns a bare flag, an offset and a printable label. That is not enough now that we want to read sectors out of a container's own structure: DMK, JV3, JV1, HFE and IMD images. For those, the sector's bytes may not sit contiguously in the file. A location should record which format it came from and how it was found. It should also hold the sector bytes themselves, with reads past the end stopping the analysis. Existing scan results and report labels must stay the same.

At present LocateSystemSector runs FindDmkSector, calls the dmkGaveUp callback, then runs FindJvSector. It returns a SectorLocation holding Found, a Base offset and a FormatLabel string copied from kDmkFormatLabel or kJvFormatLabel. A miss is a default-constructed SectorLocation with Found false. Callers read the slot straight out of DiskData at Base. That cannot describe a sector pulled out of an IMD record or an HFE track, where the bytes have to be decoded into a buffer first.

I'm reshaping SectorLocation around an ImageFormat enum and a LocateMethod (Scan or Structure). It gains a SectorBytes member that either views the image in place from Base or owns a copied vector. It also gets optional fields for the container's recorded size and CRC results. Not-found becomes std::nullopt instead of a Found flag, so a location can't exist without bytes. I'm keeping the label text in one place, FormatLabel. It returns the same 13-character strings as before, " DMK Format" and " JV Format", with JV3 taking the JV label and JV1, HFE and IMD mapping to their own labels. FormatName supplies short names for scripts. A small ScanFound helper builds the scan result: Method Scan, FileOffset equal to Base, bytes viewing the image, and no size or CRC.

The subtle part is SectorBytes::At. For the image view it just delegates to DiskData::At(base_ + offset), which keeps the existing behaviour of scans passing Base unchecked. For owned bytes I mirror the image's convention. Offsets from 0 up to and including Length are readable, and the byte at Length reads as a spare 0. A negative offset or one beyond Length throws AnalysisStopped with ReadOutsideImage. Length for the image view is FileLength minus base. Whether DiskData::At treats its own end the same way still needs a look.

The header and the drive-report callers have to move to the optional return and to FormatLabel(). The equality operator goes away, since SectorBytes has none. Tests should cover DMK winning over JV, the JV fallback reporting Jv3 at 8704+256, and both empty and all-E5 images returning nullopt. They should also check whether the callback fired in each case, and that label widths stay 13.